The ten-million-random-instruction ROM robustness test fills A, F, B, C, DE, HL and the alternate register pairs with its own inline bit-slicing. Other random-state tests should start every register from the same bits of the same random words. Keeping that mapping in one shared place stops the tests from drifting apart.

In TenMillionRandomInstructionsLeaveTheRomAlone, the randomise lambda draws three 64-bit words a, b and c. It slices a into A, F (through SetF), B, C, DE and HL, and slices b into AFAlt, BCAlt, DEAlt and HLAlt. It then uses c for IX, IY, SP and probably more. Any other random-state test would have to copy those ten assignments exactly, or its register layout would quietly differ. I am moving just the a/b part into an inline helper in the plover_test namespace, next to the shared fixture code.

I keep IX, IY and SP from c in the test rather than passing all three words to the helper. That keeps the change small and leaves each test free to choose its own SP and index setup. The bit offsets and casts have to stay exactly the same so the test still sees the same register values for the same random sequence. F still goes through SetF, not a plain store. The test logic itself stays as it is. Any other test that copied this block probably needs a look so it can call the helper instead.